Player names of any length get through where the name entry would stop at 16 characters. They come from a damaged or hostile settings file, from the online high score reply, or from add and rename calls. Every name the game reads or writes should be cut to the entry's length in UTF-8 characters, so oversized names cannot flow into the game.

Today readHighScoreReply takes the first field of each entry line and trims blanks, tabs, carriage returns and line feeds. It then stores that field as table.sName[i] with no length limit, so a reply can put a name of any size into the online table. The same gap exists where high scores are loaded from the store, where insertHighScore records a name, and where the player slots and "PlayerName" are read or written. I want one rule that every path shares. It cuts a name to the name entry's maximum, counting UTF-8 characters rather than bytes so a multibyte character is never split, and it lives in playerio next to the player constants. That means this file needs that header.

I cut after trimming, so leading blanks do not use up the allowed length. The score and key fields stay as they are. The header comment for the reply format needs to say that the name is also cut. Tests should pin down that huge or multibyte names read as their first 16 characters, that short names pass through unchanged, and that reading leaves the stored value untouched.